The text cipher and rotation functions, together with the envelope helpers that wrap and unwrap encrypted text, still use capitalised names such as EncryptText, RotDecode and WrapEncrypted. The surrounding code uses lower camel case for functions, and the encryption tab's click handlers carry an older underscore style. This mixture makes the API harder to read and search. Every caller, including the fuzz target that checks these routines, should use one consistent naming style. Behaviour, ciphertexts and the envelope format must stay exactly as they are.

The fuzz target reads a password, an amount and text from the input, then calls the cipher routines through their capitalised names. It round-trips RotEncode and RotDecode, checks that rotation by 26 is the identity on the first 256 bytes, runs EncryptText and DecryptText, and checks that UnwrapEncrypted recovers what WrapEncrypted produced. It also tries that with a trailing CR LF or LF, and with CR LF folded to LF when the ciphertext has no CR of its own. Its own helpers, keepsUntouched, replaced and isLetter, already use lower camel case. Only the library calls stand out.

The cause is the declarations. The header names these six functions in the capitalised style, so every caller inherits it. I am renaming them at the source to lower camel case. That means the command-line runCryptCommand, the EncryptionTab code, the unit tests and this fuzz target all have to follow in the same step, or the build breaks. The header comment that says the decoder undoes RotEncode should name the new function too. While I am in EncryptionTab, the cmdEncode_Click-style slots and the subShowHelp helper get the same treatment, so the whole cipher area reads alike.

I could keep the old names as thin inline forwarders so that callers migrate gradually. I won't. There are only a handful of callers. Two names for the same function would keep the inconsistency alive and confuse searches. A plain rename everywhere is simpler and leaves nothing behind.

This is a pure rename, so nothing about the checks in the fuzzer should move. The conditions stay the same: the 26 rotation amounts, the 256-byte head, the empty-password cases and the CR test before folding line ends. Only the identifiers change. I need to be careful not to touch the string literals "\r\n" and "\n" or the order of the nested calls while editing. For example, the unwrap of a wrap of the encrypt must stay nested the same way.

For verification, the existing tests already pin what matters. The known-ciphertext test fixes exact outputs for given passwords, the reference comparison covers random texts and long inputs, and the envelope test checks the CR LF framing. They should compile against the new names and pass unchanged. The fuzz target must compile and keep asserting the same properties. If any translation unit still refers to an old capitalised name, the compiler will report it, so a full build of every target, including the fuzzer, is the real check here.